When a quick reply to a comment's sender fails, either because the server refuses it or the request errors, the reply card has already closed. All the user gets is a brief global notice, "回复失败，请稍后再试", and whatever they typed is gone. They have to reopen the card and type the reply again.

A failed reply should bring the card back, addressed to the same sender and holding the text they wrote, with the failure notice shown on the card itself. Sending again from that card should go to the original message, even if another row was tapped in the meantime. A successful reply should behave as it does today.

Today `showQuickReply` opens a `CommentPopView` for the selected message's sender. It captures that message so the reply goes to it whatever is tapped meanwhile. On send it ends the "快速评论view" page view and calls `sendCommentWithContent("@name text")`. That function posts "add_user_event". On a refused answer or an error it calls `GlobalManager`'s `showHUDWithText` with `kReplyFailedText` for `kFailureTextDuration`. It says nothing on success. By the time the answer arrives the card is closed and the typed text is gone, so there is nothing to bring back.

I want `sendCommentWithContent` to report the outcome instead of always deciding what to show. I'll add an optional completion taking `bool sent`. When it is given, the caller handles the result. Without it, the existing global HUD on failure stays, so any other caller keeps today's behaviour. I would rather do this than drop the global HUD outright, because I don't know who else relies on it. Both the answer path and the error path funnel into one `finished` lambda, so refused answers and network errors are treated alike.

The card-opening logic splits into an overload that takes the message and the initial text and returns the card. The send block passes a completion that, on failure, calls that overload again with the same message and the typed text, then shows the failure hint on the new card. That completion holds `self` strongly until the answer, so the model can't vanish in between. The card is a fresh one, not the closed one reshown. Reopening it begins the page view again, so analytics show an end followed by a begin. This needs `CommentPopView` to accept initial text and to show a hint on itself. I need to check that those exist on the card or add them there.

Edge cases: the card trims the typed text, so "  cd \n" should come back as "cd", and resending it must produce the identical "@ab cd" payload. Because the message is captured rather than read from `selectedMessage_` at send time, tapping another row before resending must not redirect the reply. The send block already resets `selectedMessage_` to the captured message, and it keeps doing that.

The test needs a second message from a different sender ("ef", 20031) so that tapping row 1 genuinely selects something else. For the success cases it should pin down one request, a single end page view, no card left and no HUD. For failures it should check that the same request went out and the page view ended and began again. A new card, distinct from the first, should carry the name "ab" and the text "cd". The HUD should sit on that card with the failure text and be gone after 2 s. Then, after tapping row 1 and cancelling any action sheet it brings up, a successful resend from the returned card should produce exactly two identical requests and leave no card and no HUD.